When a plist dictionary holds one of our keys but the value after it is of the wrong kind, the entry readers still report the key as read. They return 0, the same result as a proper read. The member quietly keeps its old value, or for bytes it is emptied. Callers cannot tell "read" apart from "key present, unusable value". The readers should report that case distinctly, so callers do not count it as a successful read.

Today, ReadArrayEntry, ReadValueEntry, ReadTriboolEntry and ReadDataEntry return 1 when the key does not match. Once it matches, they look at the sibling, call the reader only if the element name fits, and return 0 either way. ReadDataEntry also clears the member in the mismatch case. A key followed by, say, an integer where a string belongs therefore looks consumed. The caller then probably records it as a successful read even though nothing was taken.

I want a third result rather than reusing 1, because 1 means "not this key." Returning 1 would probably let callers try the element against other attributes, or treat the key as unknown, which is also wrong. So the header gets the constant kVTXKeyWithoutValue, set to 2, documented as "it is this key but the value is of another kind; member left as it was, bytes emptied, not a read." The IVTXAttribute::Read comment needs the same wording. I keep the clear in the data reader so its existing behaviour holds, and only change what it returns.

Callers that test for 0 versus non-zero still need a look, to make sure 2 is not mistaken for "try the next attribute." Tests should cover each reader: a matching key with a wrong-kind sibling returns 2 and leaves the member unchanged, except that bytes end up empty. The correct kind should still return 0, and a different key should still return 1.